The hexadecimal reference used by referenceHex carries its own digit-by-digit conversion, duplicating what Qt already provides. I want it to rely on Qt's standard conversion so there is less hand-written arithmetic to trust. Its accepted inputs must stay the same. Anything other than one to eight plain ASCII hex digits must still be rejected, and valid input must still map to the same two's-complement values.

Today `hexValue` maps each character to 0–15 or -1, and `referenceHex` multiplies and adds into a `std::uint64_t`. That is a second, private implementation of hex parsing sitting inside what is supposed to be a reference. I would rather call `QStringView::toULongLong` with base 16. The catch is that Qt's conversion is more permissive than the format we model: it accepts surrounding blanks, a leading sign and a "0x" prefix. So I can't just pass the string through and look at the ok flag. I keep a character check in front of it, reduced to a plain predicate that accepts only ASCII 0–9, a–f and A–F. I also add a comment saying why the check stays.

The empty and more-than-8 length guard stays where it is. Eight hex digits always fit in 64 bits, and every character has already been validated, so ignoring the ok flag is fine. The two's-complement folding afterward doesn't change. A test should pin down that "$FFFFFFFF" still gives -1 and "$80000000" gives the minimum. It should also check that inputs such as " 1", "+1", "-1", "0x1" and non-ASCII digits are rejected, and that mixed-case digits parse.